Callers can call the DictNode functions that parse or write property lists, such as dictNodeWithContentsOfXMLFile, dictNodeWithXMLData and writeXMLToFile, and then silently drop the result. When that happens, a parse or write failure goes unnoticed and the parsed tree is lost. The compiler should warn whenever one of these results is ignored.

Today dictNodeWithContentsOfXMLFile and dictNodeWithXMLData return a std::unique_ptr<DictNode>. They return nullptr on failure and fill an optional Error. writeXMLToFile returns a bool that reports whether the atomic replace worked. Nothing stops a caller from writing a bare call and discarding that result. For the write, this means a failed save passes unnoticed, even though the previous file stays in place. For the parsers, it means a tree that was built is simply thrown away. Since the Error out-parameter defaults to nullptr, the return value is often the only failure signal a caller gets.

I mark these three declarations [[nodiscard]] instead of making error reporting mandatory. The attribute costs nothing at run time and leaves signatures and behaviour untouched. XMLData has no failure path, so I leave it alone. The same treatment goes onto the sibling readers, the tree builder's dictNodeWithStream and finish, and the node factories, so that more of the parsing path is consistent. Afterwards I need to rebuild with warnings enabled and check each call site that ignores one of these results, either handling the result or discarding it deliberately. Behaviour does not change, so existing tests should still pass.